Several death tests wrap their setup and the fatal call in multi-line brace blocks passed to EXPECT_DEATH. These sprawl over many lines and look different from the one-line death checks next to them. Each death statement should read as one compact expression that keeps the same order: arm the fault or environment, then make the fatal call. The expected messages and behaviour must stay exactly as they are.

Today, in the mapping test, the MI_SYS_Mmap fault case is a braced block. It calls MI_TEST_FailNext("MI_SYS_Mmap", 0x1F) and then KAVO_SYS_IOMmap(block.phy(), 16), and expects "MI_SYS_Mmap failed: ret=0x1f, phy=0x". The unopenable-device test has the same shape: setenv of KAVO_PHYS_ARENA, then the map call, expecting "Open dev/mem error". I want each to be a single parenthesized comma expression, matching how I'm writing the same pattern in the other death tests. The comma operator evaluates left to right, so the fault or environment change still happens before the fatal call, inside the child process. The outer parentheses matter: without them the preprocessor would split the statement into extra macro arguments.

The operands are a test hook, a map call and setenv. They are ordinary values, so no overloaded comma should interfere. A void hook would still be fine in a comma expression. The threadsafe death style re-runs the test body in the child, and that is unaffected because the setenv stays inside the statement. The Munmap cleanup after the first test stays as it is. No new test is needed. The existing expectations already pin this down: the exact messages must still match, which shows the fault was armed before the call.